Saving the plug-in state sometimes reads the knob values straight from the engine while nobody seems to be writing them, and trusts a lock-free check to prove the read was clean. That check is hard to reason about and can let through a mix of old and new values, or values that no completed publication ever held. I want a state save to return exactly the latest complete set of published settings, never a blend, and the reader and publisher still must never wait for each other.

Today `SettingsRecord::read` takes the engine and the `EngineHold` writers word. When `isFree` says no holder is present, it snapshots the `publications` counter and reads every id from the engine. It then issues an acquire fence and accepts the result if the word is still free and the counter has not moved. That fence is meant to pair with the release fences `EngineHold` issues right after taking the hold. It falls back to the triple buffer when the word is not free at first or when that check fails. The guarantee is weak. It depends on how `getParameterValue` reads memory, and it cannot notice a hold that is taken, written under and released between the two checks without a publish. It also picks up values written into the engine outside any hold, so a save can disagree with what was last put in whole.

I'll make `read()` take no arguments and always return the triple buffer's latest publication. That means dropping the direct-read path, the `publications` counter, the fences in `EngineHold` and the now-unused `isFree`. Both callers, `Exchange::save` and `wholeSettingValues`, move to the plain call. Keeping a repaired seqlock is the alternative the code suggests, but it would still race with unpublished direct writes. The buffer already gives a whole, wait-free snapshot.

Two edge cases need a look. One is what the reader's slot holds before the first publish. The other is whether control writes that bypass a hold ever reach a publication, because the old comment relied on the direct read to catch them. A test should publish a set, change the engine without publishing, and expect the published set back. It should also stress a publisher against a reader and check that every read equals some whole published set.